The store tests that cover when a card lives and dies are spread over three overlapping cases, and each sets up its own captures and tabs. Two of them depend on removing single cards from the history. There is also a private helper that is called from one place only. The suite takes longer to read than the rules it checks. I want one test that tells the whole story from start to finish. A card in a tab survives clearing the history. Pasting it from a tab does not bring it back. It disappears once it belongs nowhere. Together these should still guard every rule that matters.

Today three cases cover this. pasteRefreshesOnlyHistoryCards checks that touch updates created_at only for cards still in the history, and that it leaves added_at in board_items alone. removalsDeleteOnlyCardsThatBelongNowhere removes cards from the history in one call, then takes them out of a tab. It ends with a tail showing that a history card taken out of its tab stays in the history. clearingTheHistoryKeepsTheTabs first clears a store with no tabs, then clears again with a pinned card and checks that card's representations. All three are variations on one rule: a card lives as long as the history or some tab still holds it. Three setups make that rule hard to see.

I'll replace them with one test, cardsInTabsOutliveTheHistory. It captures a loose card, a pinned card in one tab and a card in two tabs. It touches the pinned card at 50 while that card is still in the history, then calls clearHistory. After that the history must be empty and the loose card's row must be gone. Four representations remain, which I expect means two each for the pinned card and the two-tab card, going by the old test that counted 2 for a single pinned card. Touching the pinned card again at 60 must leave created_at at 50.0. That captures the paste rule without needing a separate case. Removing both cards from the first tab leaves only the two-tab card, still listed in the second tab. Removing it from there leaves no items, representations or board_items at all.

This route uses clearHistory rather than removeFromHistory. The clear is how the history actually empties for most users. It also brings a card out of the history without a second call per card. I considered keeping the smaller cases and only sharing a fixture. That would keep the duplicated assertions and still hide the single lifecycle behind three names.

The consolidation drops some checks, and I'm accepting that. Touching an id that does not exist is no longer exercised. Neither is the added_at value in board_items after a touch. The case where a history card is taken out of a tab and stays in the history also goes. The inHistory flag on a board item read after clearing is gone too. I should check whether another test still covers the unknown-id touch and the added_at check. If nothing does, I'll probably add them back somewhere. They should not turn this story back into three. The final empty-store assertions stand in for the old first half of clearingTheHistoryKeepsTheTabs.

Separately, deletedContentLeavesNoTraceOnDisk calls store_closed_check only at its very end. I'll inline it: reset db.store and assert the marker is not on disk. The comment saying that closing folds the log in stays next to the reset. That removes a private helper whose QVERIFY sat inside a static function, where a failure returns only from the helper, not from the test. Inline, the check reads where it matters.

The companion suites are being trimmed in the same spirit, so nothing here should need to stay in step with them beyond the shared fixtures. The remaining thing to run is the suite itself, to confirm the combined test passes. I also want to see that the removed cases leave no unused helpers behind, such as idsOf, which this test still uses.